End-to-end tests of the card table have no way to see what the window actually shows, such as the stock and discard counts, the cards in the human's hand, whether discarding is under way, and the status text. They need an opt-in, readable record of the visible table that is off by default and is written only when the table changes.

Today syncFromModel brings frames, cards and labels into line with the TableModel and restacks them, but nothing outside the widgets records the result. A test driving the real window would have to inspect widgets itself. I'll open a file named by the LARKSPUR_TABLE_LOG environment variable in the constructor, in append mode, and keep it in the header as a unique_ptr<QFile>. That needs a forward declaration of QFile. If the open fails I warn and drop it, so logging stays off. After each sync, a logTable step builds one line from the shown QLabel texts, so it records what is displayed rather than what the model says. The hand count comes from visible cards whose y equals the hand row's pixel top. Newlines in the status get flattened to spaces.

Syncs repeat often, so I keep the last line in loggedTable_ and write only on change, flushing each time so an external reader sees it promptly. A test should set the variable, change card tops, visibility, LblDiscarding and the stock caption, sync twice, and check that exactly one new line appears, with hidden cards left out of the hand count.